The orientation wizard (TfrmOrientacao) and the configuration dialog (TUConfiguracao) each build their own signature-certificate and timestamp-authentication controls: the radio buttons, the read-only name field and the select button. The two copies can drift apart in behaviour and tab order. Both screens should share one definition of these controls, keeping their object names, layout and tab order as they are now.

Today the wizard header declares rbEscolherSempre, rbPreSelecionar, edtNomeAmigavel and bt_selecionar2 as loose pointers. It also declares rbNaoAutenticar, rbMesmoCertificado, rbCertificadoFixo, edtNomeCertAutenticacao and btnSelecionarAutentica. TUConfiguracao holds the same widgets, partly under different names. montarAssinatura creates the radios through the radio() helper and creates the edit and button by hand. I want to put each group into a shared struct: CamposCertificadoAssinatura as assinatura_ and CamposAutenticacao as autenticacao_. Each struct has a montar() that takes the parent and the object names, so each screen keeps its own names (for example "rbEscolherSempre"). This fits better than a shared widget subclass because the callers still place every control in their own grid, next to extras like btAjuda1 and btAjuda2.

What else has to change: every use in the constructor, carregarAssinatura, carregarAutenticacao and the connect calls must go through the struct fields, and I'll leave a comment listing the old names. Because the struct creates its widgets together, the "?" buttons would lose their spot in the tab order. I set it explicitly: escolherSempre, btAjuda1, preSelecionar, btAjuda2, edtNomeAmigavel. A test should check the object names, the tab order, and that the select buttons enable and disable correctly.